ROI mirroring and rotation break when the view angle is not exactly 90, 180 or 270. An angle that comes out as 89.9999 or -90 is treated as no rotation, so ROIs are drawn or mapped wrongly. Angles equivalent to a quarter, half or three-quarter turn should be recognised consistently everywhere they are checked.

Today turn_of compares the float angle with exact equality against 90.0f, 180.0f and 270.0f, and returns Turn::None for anything else. An angle that is almost 90 after float arithmetic, or one that is negative or beyond 360, therefore counts as no turn. The live view's orientation_of has the same exact-compare habit when it decides whether width and height swap. The two checks can drift apart, and either one can miss.

I'd rather not tune epsilons in each place. Instead I'll bring in a shared helper from views/liveview/ViewAngle.h. turn_of will switch on app::whole_degrees(angle), and orientation_of will use app::quarter_turned. Both sites then normalise angles the same way. Exactly how whole_degrees rounds and wraps still needs a check against the helper. Tests should cover near-values like 89.9999 and 270.0001, negatives like -90, values like 450, and a true non-quarter angle like 45, which should still give None.